The command-line table tools still convert between the memory's code page 1252 and Unicode through the Windows window's text header and a separate code page file. Tools that are not part of the window should not depend on window code. They should use the project's own shared conversion. The tests must still prove that these conversions give exactly what Qt gives: every record written, the apostrophe rule, each character's byte and capital, and all 256 bytes. That proof must not depend on the window's header, and it must not compare the new conversion with itself.

This test file judges the table tools against Qt. `ComeConQt` builds the expected text of a record, or its JSON object, by reading the memory's bytes with `AnsiToUnicode`. The random `Testi` generator puts special characters into code page 1252 with `UnicodeToAnsi`. The apostrophe test checks `ComeValoreAnsi` on bytes against `ComeValore` on the Qt-decoded text. The per-character test runs every BMP character, and some beyond it, through `Maiuscole` and then `UnicodeToAnsi`, and compares the result with `PerMemoria`. A final loop checks `Utf8DiByte` for all 256 bytes. All of these helpers come from `platform/finestre/AnsiText.h` and `tools/CodicePagina.h`.

The tools themselves are moving to `core/TestoMemoria.h`. `Riga::Byte` and `DaIngresso` go through `TestoDaUtf8`, and `Testo` through `Utf8DiAnsi`. `PerMemoria` uses `TestoPerCampo`, which reports the replaced characters and the cut tail. The importer decodes with `Utf8DiAnsi`. The table writer reads characters with `CarattereAnsi`. The spreadsheet tables use `InCodicePagina` and `ByteAnsi`. Once that happens, the tests' reference must not be those same core functions, or every assertion would compare the code with itself. It also should not keep pulling in the window's platform header, which the tools are being freed from and which the window itself is starting to bypass (`PerFinestra` over `AnsiDiUtf8`).

So I'll give the tests their own small Qt-based reference in `TestoQt.h`, in a `qt1252` namespace. `DaAnsi` decodes bytes through Qt, `InAnsi` encodes through Qt, and `Maiuscole` is Qt's capitals. The test then reads as "Qt says X, core says X". I'll keep the two original includes out and include `core/TestoMemoria.h`, since `PerMemoria`, `ByteInMemoria` and `Utf8DiByte` probably live there now. I still need to check that. The reference functions must match the old helpers' behaviour exactly: '?' for characters not in the code page, and the same mapping for the five bytes 1252 leaves undefined. Otherwise the tests would quietly change what they mean.

Several edge cases matter. A byte order mark must survive as a character, so the test keeps building a BMP character as a single `QChar` and not through `QString::fromUcs4`, which would drop it. Capitals that change length or fall outside the code page, like "ß" or "µ", are covered by comparing `ansi.front()` and by checking whether the capital differs from the original. Characters beyond the BMP must still come out as one '?' byte. The 256-byte loop covers every control byte and every undefined byte. On the tool side, `DaIngresso` now strips a leading BOM before converting. That is a new behaviour which a command-line test should probably cover somewhere.

Besides renaming the calls, the comment on the per-character test has to change. It should say the memory takes each character the way Qt's capitals and code page put it, not name `Maiuscole` and `UnicodeToAnsi`. The random texts still mix ASCII pieces with the listed special characters, now encoded by `qt1252::InAnsi`. Whether `CodicePagina` and `AnsiText.h` still have other users is something I still need to check.

The assertions themselves stay as they are. Written records must match Qt's rendering byte for byte in every format, raw or not. `ComeValoreAnsi` must agree with `ComeValore` on 50,000 random cp1252 texts. Each character's memory byte and capital flag must match Qt's capitals and encoding. `Utf8DiByte` must equal Qt's decoding for all 256 bytes. If the core conversion differs from Qt anywhere, one of these fails.